The playthrough tests never drive the hero's name entry. The driver already knows how to answer the name question and fill in the name dialog, but the sample story does not reach a name prompt on its own, so that path is untested until some story uses it. I want a test that starts the game with the developers' switch that asks for the name at once. It should play only until the name is taken, then check the entered name and the pictures taken along the way. Separately, the full click-through run is far too slow under the address sanitizer. It should be skipped there unless someone explicitly asks for it.

Today the fixture's Play takes only a PlayStyle and calls PlaySampleGame with the platform, style and record. PlaySampleGame then calls RunGame with an empty argument list. So a test cannot pass program arguments such as the preview switch, and it cannot end the run early. Every play goes on until the driver or the story finishes it. For a name check that means playing the whole story after the one moment I care about, which wastes time and ties the test to the ending.

So Play gains two defaulted parameters: the program's arguments and a stop predicate over the PlayRecord. Both are forwarded to PlaySampleGame, which passes the arguments to RunGame and hands the predicate to the driver through StopWhen. The defaults keep every existing test and caller unchanged. I considered stopping from inside the test body, but the run is a single blocking RunGame call. The check has to happen inside the driver's Step, which can request a quit as soon as the predicate holds. This file needs a new include of <functional> for the std::function parameter.

On the driver side the name has to become visible in the record. Once the name has been entered and the "namemod/enable" flag is set, Step reads the family and given names from the player's local node into heroName. The click on OK is also moved to a later visit, because OK only takes input once both names are in. The new test stops when heroName is non-empty. It pins nameEntered and the exact name "浜辺 汐", so a swapped order or a missing space shows up. It also requires the "name-question", "name-entry" and "name-question-again" pictures, and builds a contact sheet from the "preview-" pictures. That covers the question, the dialog, and the return to the question after typing.

For the sanitizer case I add a small helper that skips the clicks test when __SANITIZE_ADDRESS__ is defined, unless GEAR_PLAYTHROUGH_FULL is exactly "1". The skip-and-auto-play test still runs there, so the story is still played under the sanitizer. One thing still needs a look: whether every compiler we build with under the sanitizer defines that macro. If one does not, that build would simply run the full test.